The JPEG encoder refuses progressive mode. Asking for a progressive image makes WriteData return NotSupported, even though the decoders for all four progressive scan kinds already exist and the encoder can already produce baseline, extended and lossless output. Users who want progressive JPEGs, for incremental display on the web or for smaller files, have to go to another library. The encoder should write a complete progressive image by following the configured scan script. Each scan should get Huffman tables fitted to its own symbols, and restart intervals and multi-component DC scans should be honoured.

Right now WriteData switches on the mode and handles every mode except progressive, which returns Code::NotSupported. The sequential paths work one MCU row at a time. Progressive cannot work that way: every scan of the script walks the whole image and visits each block again for a different band or bit position. So I have to keep the image's quantized coefficients in memory, in coefficients_, and run the scans over them. The four per-block encoders in HuffmanProgressive.h now exist, each with a flush mode, so the missing piece is the driver in CJPEGEncoder.

EncodeProgressiveImage first fills the coefficient store. For each MCU row it either copies the planar input or converts and downsamples it, then runs TransformMcuRow8 into that row's slice. Each MCU row holds mcuColumns_ * blocksPerMcu_ * 64 coefficients. After that it walks scanScript_ and sets ss_, se_, ah_ and al_ from each scan so that headers written later see them. Each scan runs twice. The gather pass counts symbols, builds optimal tables and writes their DHT segments. The coding pass writes the SOS and the entropy-coded data. I could reuse the standard tables instead, but AC band statistics differ a lot from sequential statistics, and the gather functions already exist. Building tables per scan costs one more traversal and is the usual approach. A DC refinement scan sends raw bits and uses no table, so its gather pass returns at once.

I need two helpers. BlockAt maps (component, block row, block column) into the interleaved MCU layout: it finds the MCU, skips the blocks of earlier components, then adds the offset within this component's hSampling × vSampling group. ComponentBlocks gives the non-interleaved block grid of a component, which is its own sampled size rounded up to whole blocks. This matters because AC scans must hold a single component and walk only that component's real blocks, not the padded MCU grid. DC scans can interleave components, so they walk MCUs and code every block of each listed component. Restart intervals count MCUs in DC scans and blocks in AC scans, which is why restartsToGo_ drops once per loop step in each case.

On restart, both passes flush the coder, since a pending end-of-band run or a set of correction bits must not run across the boundary. Both passes also reset the encoder state and the lastDc values, so the gather counts match what the coding pass actually emits. Only the coding pass flushes the writer and writes RSTn, cycling through 0xD0 to 0xD7. A final flush at the end of each scan releases the last end-of-band run. Before each block I reserve kProgressiveRoom bytes: the largest block plus the correction bits an AC refinement can release with it, plus a margin. The primitives report -62 when the destination fills, and they should never hit that here.

Gathering puts the counts into a 4×256 array indexed by table id. A scan uses DC tables or AC tables, never both, so one array is enough. When components share a table id, the DHT for that id is written only once per scan. WriteSos has to take the scan's component list, and the ss/se/ah/al members have to feed into it. The header still needs a look to make sure the member declarations and the SOF2 path line up.

For tests, a progressive encode of an image with subsampling and with restarts enabled should decode to the same pixels as the baseline encode at equal quality, because the coefficients are identical. I also want cases with an odd image size, to check the non-interleaved block counts, and with a script that contains refinement scans.